At start-up the window can't appear until every slot's thumbnail has been read and shrunk, so a slow or failing slot file holds up the painting. The window should show the painting, palette and width picker at once, with the slot thumbnails filled in once they are read. A slot that fails should still show white, leave its file untouched and report its failure.

Today readThumbnails launches one std::async task per slot and hands back an array of futures. start() then loads the painting and chooses the palette and width. After that it calls showThumbnail on each future, which blocks in get() and rethrows whatever the read threw, after showing white. Because start() does all of this in one call, the caller can't show anything until every slot is done. I want start-up in two parts: beginStart does everything but the thumbnails and kicks off the read, thumbnailsRead polls for it, and finishStart shows the thumbnails on the window's thread. To poll cheaply I'd rather have a single future than five, so I'm reading the slots one after the other on one thread into a ReadThumbnails array.

Since one future can carry only one exception, each slot's failure is caught inside the loop and kept as an exception_ptr beside its picture. One bad slot then doesn't spoil the others. showThumbnail checks failure, shows white and rethrows it with rethrow_exception, so the behaviour is as before. start() stays as beginStart plus finishStart for callers that don't split. Reporting moves into MainScreen so the set of messages already told lasts across both halves. Tests should check that an empty slot reads white, a failing slot shows white and its failure comes back, and later slots still read.